Node analysis runs on a single thread, so large models with many nodes take a long time. The node loop should run on several threads. Every output file, the summary values and any fatal stop must stay exactly what a one-thread run in node order produces.

Today analyseNode takes the material values in effect by mutable reference. When materialsMode is 2 and the stress format is not 1, it calls selectMaterial on them. A matching record replaces the values, and otherwise the previous node's values carry over. That makes every node depend on the node before it, which rules out analysing nodes independently. So I change the signature to take a const MaterialValues& and drop the selection from inside. The header comment now says the function analyses a node with the material values in effect at that node. Working out which values apply moves into a schedule that is computed up front, so any thread can look up a node's material.

Elsewhere, runJob hands off to a node loop that takes a thread count from the run options. The loop has to defer the nodes that write detail files to an ordered pass. It also has to keep the stop from the lowest failing node. The failing-node case is tricky: I still call selectMaterial on that node so it raises the same stop. Tests should compare tables, summary, files and the stop between one thread and several.